The source pass classifies 64-byte blocks on SSE2, or on AVX2 when the processor has it. Processors with AVX-512BW could classify a whole block at once, but they still take the AVX2 path, so large sources normalise more slowly than they could. The faster path should be used when present and give exactly the same masks and blanked bytes. Older processors must keep running as they do now.

Today the pass picks between ClassifyBlock and ClassifyBlockWide with a run-time check for AVX2. I want a third form that loads the block into one 64-byte register and builds each mask from one or two comparisons. The AVX2 form lives in its own file, but I will make this one inline in the header under a target attribute. Built that way, a pass flattened under the same target can absorb it, keep its constants in registers from block to block, and turn bit counts and searches into single instructions. I need a run-time check, WholeBlocksAvailable, that tests every feature listed in the target string, and CheckAndNormalise has to dispatch to the flattened pass only when that check passes.

The test belongs in the source-blocks suite. It should compare the new form against the same Reference the other tests use. First I cover every byte value at every one of the 64 places in a filler block. Then I run random blocks drawn from delimiters, blanks and high bytes. On machines without AVX-512BW the test skips.